When I pick a reference (etalon) colour on the test picture, the marker sits on the point I clicked. The colour, though, is averaged over an area below and to the right of that point, and nothing tells me so. Also, asking the auto-detect form to stop, or pressing Escape, should be remembered as my own request.

In etalon mode, picMouseUp places the marker at (x, y) and then calls DetectRGBColor with samplingDiameter(main_) inline. That samples from the point toward the lower right, not around the marker, so the user cannot tell which pixels made up the colour. I could centre the sampling instead, but that would quietly change every colour picked from now on and would no longer match the stored etalons. I would rather describe what actually happens. I read the diameter once into a local, because it is needed both for the sampling and for a text from EtalonPickText(x, y, diameter). That text goes in the status panel panels_[1] and on the tooltip of ShapeEt[selectedEtalon_], so it stays with that etalon. The index assumes selectedEtalon_ is valid, which setEtalon already relies on.

Separately, the stop command (index 1) calls RequestStop and Escape calls RequestEsc, but the form keeps no record that the user asked. I set stopAsked_ on both paths. Whatever reads it when detection finishes still needs a look. Tests should check the pick text for a given point and diameter, and that both the stop path and the Escape path set the flag.